Views in our UI toolkit never move or resize when their superview changes size. A resize only marks the superview for layout. Table cells are built at a 375-point design width, so on wider or narrower rows the right-aligned time, status and discount labels sit in the wrong place, and backgrounds and text labels don't span the row. Each view should be able to declare which of its margins and dimensions stretch with its superview, as UIKit's autoresizing does. Views that declare nothing should keep today's behaviour.

Today View::setFrame and View::setBounds call setNeedsLayout when the size changes, and nothing else happens. Subviews keep their frames. So every cell laid out at kCellWidth has to be repositioned by hand, or it looks wrong at other widths. I want a per-view mask, stored on the view and defaulting to none, with left margin, width and right margin flags for each axis, and the same for the vertical axis.

Both size paths should go through one private helper. It still calls setNeedsLayout, then walks subviews_ and adjusts each one whose mask is non-zero. On each axis I take the three lengths: leading margin, size, and trailing margin measured against the old size. I share the size delta among the flexible ones in proportion to their lengths, which is how UIKit splits it. If all the flexible lengths are zero I split the delta evenly, otherwise the shared delta would be lost. Negative lengths count as zero in the weights, and the resulting size is clamped at zero. Because the change is proportional, growing and then shrinking back restores the original frame. Subviews with mask zero are skipped, so existing behaviour doesn't change.

The cells need their content view sized to the cell's design bounds before the subviews are added. Otherwise the first real resize starts from the wrong old size. After that I set the masks on the time, status, discount, show and background views.

A test should grow a 100×40 parent to 200×80 with a child at (20, 20, 60, 20). It should cover the single-flag cases, the proportional three-way split, and a vertical case, then set the bounds back and check that the child's original frame comes back.